The browser wrapper source is not formatted the way the project's formatter wants. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. The long ternary in the view factory is indented in an odd way. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file, along with the other sources that have drifted, should match the formatter's output exactly, with no change in behaviour.

`NewView` picks between two `g_object_new` calls with a ternary: one passes "related-view", the other passes "web-context" together with the given context or `SharedWebContext()`. Right now the `?` and `:` branches sit on their own lines, deeply indented under the assignment. `SetUserAgent` puts its whole `webkit_settings_set_user_agent` call on one line that is too long. The `AddCookie` signature is split across two lines although it fits on one. None of this is a logic problem. It is simply what the formatter would rewrite, so each later edit to this file picks up stray diffs.

The fix is to rewrap these spots exactly as the formatter lays them out, and not to hand-tune another layout. A hand-picked style would just drift again on the next formatter run. So the ternary starts on the assignment line, with the `:` branch aligned under `?`. The user-agent call breaks after its first argument and the second argument is aligned to the open paren. The cookie signature becomes one line. Tokens, argument order, the `userAgent.empty() ? nullptr : ...` choice and the `g_object_unref(manager)` cleanup all stay exactly as they are. The other sources that have drifted, such as the picture memory test and the job runner, get the same treatment in the same pass.

Nothing new needs testing, since behaviour does not change. The existing tests should still pass. The real check is that running the formatter over these files afterwards produces no further changes, and a review should confirm that each edit is whitespace only, apart from the braces added around the picture test's one-line `if (large)`.